The device link can only be opened by port number, as COMn. On a fixture with several boxes, the station needs to reach each box by its device path, for example /dev/ttyUSB0 or a stable /dev/serial/by-path link, because a bare number does not identify the port reliably. Opening by path should behave exactly like opening by number: same line settings, same receive-thread handling, same failure reporting.

Today OpenPort takes an 8-bit comNum, holds the lifecycle lock, stops the receive thread and, under the port lock, calls OpenLinePort. OpenLinePort turns the number into a name with PortNameFor and fills ComPara with kLineBaud, 8 data bits and kParityNone. The number is only used to build that name and to record m_openPortNumber. So the right split is at the name. OpenLinePort becomes a thin wrapper over a name-taking OpenLineName. OpenPort and a new path entry point both delegate to one shared OpenNamedPort that takes the name plus the number to record. That keeps the locking, thread restart and status mapping in one place instead of copying them into a second public method.

For a path there is no meaningful COM number, so I record 0. ConnectedPortNumber then reads 0, the same value it gives when closed. The header comment has to say so, and callers that rely on that number probably need a look. The station options now take a port string, so the bench program passes "COM" plus kPort. Tests should check that OpenPortPath reports ST_OK or ST_NO_DEVICE with the failure reason, exactly as OpenPort does, and leaves ConnectedPortNumber at 0.